The UI classes and their members still carry meaningless designer-style names: the main window is `Form1`, the paged text viewer is `Form2`, and its parts are `Text1`, `Command1` and `Command2`. Actions have names like `Label13_Click`, `ddd` and `displaynext`. All UI headers also sit in one flat `ui/` folder. Reading or extending the tests means constantly translating these names. I want descriptive class, member and action names and a grouped header layout, with the tests updated to match. Behaviour and every visible text must stay exactly as they are.

The loaded-data viewer test works only through the old names. It takes the main window as `Form1` from the fixture and puts text into `store.viewerText`. It opens the viewer with `dataSource().Label13_Click()` and gets it back through `form2()`. It then inspects `Text1`, `Command1` and `Command2` on the viewer's controls and calls `displaynext()`. The load test also calls `ddd()` and reads the ticker list from `Text9`. None of these names says what the thing is, so the assertions read like puzzles: is `Command2` next or previous? The code underneath behaves correctly. The need is readability, plus a header layout that groups data windows, platform helpers and widgets.

This file follows the new names:
- The includes move to `ui/data/datasource.h`, `ui/data/loadeddataviewer.h` and `ui/platform/twips.h`.
- `Form1` becomes `MainWindow` and `Form2` becomes `LoadedDataViewer`.
- `Text1` becomes `pageBox`, and `Command1`/`Command2` become `previousPageButton`/`nextPageButton`.
- `Label13_Click` becomes `viewLoadedData`, `form2()` becomes `viewer()`, and `displaynext` becomes `showNextPage`.
- `ddd` becomes `loadQuotes`, `Text9` becomes `tickerGroupBox`, and `Label13` becomes `viewDataEntry`.

I could keep the old names as aliases, or rename only the classes. I'd rather not. Aliases would leave two vocabularies in the codebase and the tests would keep using the opaque one. A clean rename through every caller is simpler to review, because nothing but identifiers changes. The other test files, such as the load-failure test and the folder-import test, get the same treatment. The test fixture and the UI sources themselves must be renamed in step, and I need to check that nothing else still refers to the old member names.

One subtlety is widget object names. The new startup test looks controls up by `findChild` using names like `"Label13"`, `"Text9"` and `"Text1"`. So the member variables can be renamed, but the `objectName` strings probably have to stay as they are. That means the renaming must touch only C++ identifiers, not the names assigned to the widgets.

Every assertion in this file should keep its meaning unchanged.
- The title stays "Contents of  quotes.txt", with two spaces.
- The page size stays 65535.
- A single page fills the window with both buttons hidden, and the page box still tracks a resize to 300 by 200.
- Asking for the next page on a one-page text leaves `viewerPage` at 0.
- With a longer text, the page box sits below a strip of `twips::toPixelsY(600)` and is shorter than the window by `toPixelsY(800)`.
- Paging clamps at both ends: pressing next twice stays on "b", and pressing previous twice stays on the full page of 'a'.
- A stale `viewerPage` of 1 is reset to 0 on open.

The load case shows the lines of the last load with tabs turned into spacing and the header row dropped. The no-data case shows "No data has yet been loaded." and leaves the viewer closed. In both cases the menu entry ends up hidden.

The test's job after this work is to show that the rename is purely cosmetic: the same scenarios must pass with only the identifiers changed. If any expected value had to move, that would mean behaviour changed, and I would treat it as a mistake in the rename rather than adjust the expectation.